When a TLS handshake refuses a certificate, the recorded facts hold only the one verification outcome. OpenSSL stops at the first error, so a self-signed or expired certificate gives no answer on whether the leaf actually carries the host name or address being probed. The certificate details shown for a server row need to say that as well. Separately, turning a verification outcome into the fault a strict probe reports should be a question the certificate facts answer themselves. The one-shot TLS test and the monitor should read it from there, not keep their own mapping.

Today CertificateFacts::read fills the subject, issuer, leaf not-after, fingerprint, chain expiry and a verification outcome derived from the verify code. The name question only shows up as Verification::NameMismatch, and only when nothing earlier failed. For an untrusted or expired leaf, the code leaves it unknown whether the name would have matched. Meanwhile TlsLink keeps a private faultOf that maps Verification to TlsFault::Kind. Any other caller, such as the form's TLS test, would have to copy it.

I'll record a separate nameMatches flag when reading the facts. Rather than re-parsing the verify code, I'll ask the leaf directly, using the same target the session was checked against. SSL_get0_param gives the verify parameters. If a host is set, X509_check_host with the parameter's host flags answers. Otherwise I fetch the IP in text form and use X509_check_ip_asc. The get1 call allocates, so the result goes into a unique_ptr freed with OPENSSL_free, and a null address means no match. SSL_get0_param takes a non-const pointer, so a const_cast is needed, though the function only reads. I'll move the fault mapping into CertificateFacts as faultKind(), returning None for Ok. The header then includes TlsFault.h, and TlsLink calls m_facts->faultKind() with unchanged behaviour.

Tests should pin nameMatches across the handshake table. A correct chain reached by name, by IPv4 and by IPv6, and the non-ASCII name, should all report true. The name and address mismatch rows report false, including when errors are ignored. Self-signed and expired leaves for svc.test report true even though verification failed, because that case is the whole point. The form tests probably also need coverage that the displayed details reflect these facts.